After Alt+A runs the full automatic alignment, the window applies the result but never says what it found. I cannot see the rotation, size and perspective chosen for each side, or the vertical and horizontal offsets, depth and barrel, without digging through the adjustment dialogs. I want those values shown in a small window beside the picture. It should stay open while I keep using the main window's keys, and the next Alt+A should replace it. It is not needed when only shifts are allowed. Also, settings never saved before should start from the program's defaults rather than zeros.

Today AutoAlignPair runs the alignment on the worker, reports an error if there is no outcome, sets fromAutoAlign_ and passes outcome->values to ApplyAlignment. Nothing the run found is shown. The AutoAlignOutcome holds everything needed, so what is missing is a view of it. StoredSettings has a second problem. Each registry read falls back to a literal: zero for most keys and 5000 for nBarrel. So a fresh install ignores whatever defaults StoredAutoAlign and AutoAlignSettings carry. The defaults in AutoAlignSettings are being raised (windowMode 1, deviation 30, farSpacing 100, barrelAmount 100), and the literals would hide that. I will make each RegReadInt fall back to the field's current value on a default-constructed StoredAutoAlign, so there is one source of defaults. I still need to check that StoredAutoAlign's own initial values agree with the new ones and convert cleanly through AutoAlignSettingsFrom.

For the display I want a modeless QDialog, not a QMessageBox. A message box would block the window, and its single text blob would not line up a left column and a right column. A QGridLayout fits better. Its header row reads Gauche and Droite. Rotation, Taille and the two perspectives each get a left and a right cell. Décalage vertical, Décalage horizontal, Profondeur and Barillet each take one value spanning both columns. The labels are selectable with the mouse, so values can be copied. I triple the horizontal spacing so the columns read apart, and SetFixedSize keeps the dialog tight around them.

The dialog should not format numbers itself. FormatAlignResult, from align_result.h, takes the outcome, the left image width from DibWidth and the window mode, and returns the strings. The width and the mode matter because depth and the horizontal offset probably read differently per stereo-window mode and relative to picture width. Keeping this out of Qt code means it can be unit tested.

Lifetime is the delicate part. The dialog sets WA_DeleteOnClose, and the header gains a QPointer<QDialog> alignResult_, so the pointer clears itself when the user closes it. Before a new run is shown, any existing result is closed, so only the latest one is on screen. I take the settings from StoredSettings again in AutoAlignPair. When shiftOnly is set, the old dialog is still closed but no new one opens, because there is no rotation, size or perspective worth listing. Keyboard focus is the other concern. A new top-level window would take focus and swallow the window's shortcuts. So I add the main window's actions() to the dialog and call activateWindow after show(), which leaves focus on the picture. The Close button's rejected signal goes to close(), so deletion follows the same path as the title bar.

Elsewhere, the header gets the ShowAlignResult declaration and the QPointer include. EstimateToValues now takes the row count H, to make up for the centre drop from the size steps, and the existing tests have to follow. Tests that relied on windowMode being 0 by default must now set it explicitly. The HorizontalOffset extreme case must also set farSpacing to 0 now that its default is 100. EstimateToValues calls pass 900 or 1000 for H. The sharing test changes its size to -4 so both sides get an equal ±2, and it moves one shift value so rounding stays unambiguous.

A test of FormatAlignResult should pin down the per-side strings, the single offset strings and how depth is written for each window mode and width. Another test should confirm that StoredSettings with an empty registry gives the same result as converting a default StoredAutoAlign. The dialog itself I will check by hand. A second Alt+A should replace the first dialog. Closing it should leave nothing behind, and arrow keys and shortcuts should keep acting on the picture while it is open.